The last case in the frame-settings test table, with "IsOpened" set to "True", runs past the project's line length and does not match the formatter's style. It should be wrapped to match, with the test's meaning untouched, so format checks pass and the table stays readable.

The test ReadWithTheirDefaultsAndFirstRunRulesAndStoredBack drives a table of cases. Each case pairs stored profile values with expected settings, and a loop writes each case into a test::FakeProfile. The final case is written on one long line. It is followed by a trailing comma and a closing brace on its own line. The formatter probably wants that line wrapped. It also treats the trailing comma as a hint to keep one element per line. I'll move the expected struct {true, true, 255, true} onto its own continuation line and close the table directly after it. That is the layout the formatter gives once the trailing comma is gone. I won't shorten the comment or split the case into its own test. The only problem is layout, so the stored values, the expected values and the loop stay exactly as they are.

This is part of a wider tidy of the tests. In another file, a separate link-handover test is folded into the kill-and-restart test, and the comments there are trimmed. Nothing here needs a new test. The existing test should still pass unchanged, and the formatter check should now come back clean on this file.